A window game recorded with --record can only be played back from the start. There is no way to carry on playing from where a recording ends. Players want to reopen a recording, have the game replay it, and then keep playing in the window from that point, with the new key presses added to the same file. Two things also matter. --record should no longer silently write over a recording that already has content. And a run whose recording could not be written all the way to the end should show that in its exit status.

Today the option parser knows help, version, scale, fullscreen, record, headless and summary. --record takes a file name that must not be empty. checkCombination turns away --record with --headless, because only the window's keys are recorded. The help text describes --record as writing every key press to FILE. The exit status paragraph lists only two causes for status 1 (no display, a headless run that cannot start) and two for status 2 (a bad option, a bad script line). Nothing lets a player continue a recorded game. A second --record onto an existing file probably just overwrites it, so a long session can be lost by accident.

I'll add a --resume FILE option alongside the others: OptResume in the enum, an entry in LongOptions taking a required argument, and a case in applyOption. That case rejects an empty value with "--resume needs a file name", the same way --record does, and stores the value in the new resumePath field of Options. I am giving resume its own path rather than reusing recordPath with a flag. The file is both the source of the replay and the destination of the new keys, so resume is its own mode. The usage line shows --record FILE | --resume FILE as alternatives.

The combinations need care. --resume replays into the window and keeps recording, so it makes no sense with --headless. I'll reject that pairing with a message parallel to the --record one. --record and --resume together would mean two recording targets, so that pairing is refused as well, and the message explains that --resume records to its own FILE. The help text has to say that --record refuses a FILE that is not empty, and that refusal belongs under exit status 2 with the other usage errors. A recording that fails partway is a new status-1 case. The main file defines ExitRecordingFailed as 1, so I'll update the exit paragraph to match. The replay and append logic itself lives in the main program and the resume code, which still needs a look to confirm that the refusal and the write failure really map to these codes.

Tests should pin down several cases. --resume with an empty name fails with its message. --resume with --headless fails. --record together with --resume fails whichever comes first. A plain --resume FILE parses into resumePath with recordPath left empty. --help lists --resume and the revised exit text. Separately, a non-empty file given to --record should exit with 2. A resumed session should leave the file holding the old key presses followed by the new ones.